This test of the game config reader and writer also checks that a failed write reports "Cannot save sf2ce.ini: …" when a folder takes the file's name. That behaviour is already owned by the input-frame and line-writer tests, so the duplicate check should go. The final comparison of the two kept files should also say which file differs when it fails.

Right now the case writes two files, SF2CE.INI and sub/x.ini, and checks that readGameConfig finds the upper-case one. It then makes a folder named sf2ce.ini and asserts that writeGameConfig returns a failed SaveResult whose error starts with "Cannot save sf2ce.ini: ". That failure path, its message and the promise that the old file survives are meant to be pinned by tst_inputfrm and tst_linewriter, so keeping them here repeats them. It also ties this test to exact message text that belongs to another layer. I drop the makeFolder step and the SaveResult check, and I reword the comment so it says where those guarantees are tested now. Without the folder, the closing entryList check still expects only game.ini and SF2CE.INI.

The final check concatenates both file reads and compares the result with old + old. If one file were changed and the other padded to match, that could still pass, and on failure it prints one long byte blob. Comparing a QList<QByteArray> of the two reads against {old, old} checks each file on its own and shows which one differs. The loop over invalid names, meaning empty, sub/x, sub\x and ../x, stays as it is. It still has to leave both files untouched, and the per-file comparison is what holds it to that.